The experiment properties dialog, in its edit mode, writes all eight measurement texts back to every data set when OK is pressed, not only the ones the user touched. If another window (Data Management, the measurement window, the data picker) stored a text while the dialog was open, that edit is silently overwritten with the stale value. Only texts actually changed in the dialog should be stored. Also, when texts are only shown (read-only mode, e.g. data read from a file on its own), the dialog should say why instead of just greying them out.

Today OnOK in the modeless path handles modeStored by walking m_experiments and, for each of the eight texts, writing the line edit's content whenever it differs from CExpInfo::GetText. The dialog has no memory of what it first showed. So a text the user never touched still counts as a change if the data set moved on underneath, and the dialog's stale copy wins. The modal variant simply calls CZuDialog::OnOK and stores nothing there.

I want to record the texts as shown right after LoadControls in OnInitDialog, and on OK compute which indices the user edited by comparing against that snapshot. Only those are written, and only into experiments whose stored text differs, so NotifyChanged fires only on real change. I'll pull this into StoreChangedTexts, returning whether anything was set, so the modeless path keeps sending WM_ZU_SET_MODIFIED to the opener and the modal variant can call it too in modeStored. Comparing against the live data set at OK time, as now, is exactly what loses the other window's edit, so the snapshot is the baseline. An edge case: a user retyping the original value counts as unchanged, which is fine.

For read-only mode I add a word-wrapped label at the top of the layout, hidden by default, filled from a note the caller sets and shown only in modeReadOnly with non-empty text. Callers change with it: Data Management passes a note in mode 3, and the tree view's Properties probably switches to read-only when any experiment has no parent, with its own note. Tests should pin that an untouched text keeps another window's newer value after OK, that an edited one is stored, and that a run read on its own shows the note and read-only fields.